The command-line tool cannot produce a settings report for a connected controller. Service staff need a single PDF or HTML document showing every configuration value: its factory default, its value in the newest backup, and its value now, with the changes marked. The report should also say whether the link had failures during the session. The GUI should be able to offer the same report.

Today `DeviceSession::linkText` builds the port, speed, data-bit, parity, stop-bit, address and timeout description on its own. It looks up each entry in the parameter's `valueset`. A report also has to print that description, and the GUI side will need it too. So I am moving the text into a shared `ReportBuilder::linkText(doc)`, and the session just calls it. Keeping two copies would let them drift. The `sameValue` comparison in the CLI code moves into `ReportBuilder` for the same reason. The report compares backup values against current ones, and it has to treat points, floats and unsigned numbers the same way the CLI does.

The report should also show how healthy the link was. So the session needs to total the exchange counts for everything it runs. In `run` I connect the helper's `linkCountsTaken` signal to the context and add each `LinkCounts` into a session `counts` member. I still need to check that `LinkCounts` has `operator+=` and that `counts` starts at zero. A test should cover two reports. The first is for a device with no backup, where nothing counts as changed and no "без связи" text appears. The second runs after a backup followed by two `set` changes, and it should report exactly two changed rows and no failures, with matching rows in the PDF and in the HTML.